Today there is no way to fill the registries with a large volume of clients and products for exercising the application at realistic size. The demo data alone is small. I want a startup option, `--scale N`, that tops the registries up to a chosen size, and the usage text should describe it.

Right now the usage message in main only lists `--setup` and `--demo`. It prints when parsing reports an error or when help is asked for, and returns 0 for help and 2 for an error. The parser is gaining a `--scale N` option that implies setup and stores a positive count in StartOptions. runSetup will then load scale data and report how many clients and products it completed. So the help text here has to say that the option exists, what it takes, and what it does: N × 10,000 clients and N × 5,000 products. That keeps it in step with the message runSetup prints.

I'm keeping the same style and the Portuguese wording. `--scale N` goes in the synopsis next to the bracketed alternatives, and the new line follows the "o mesmo" pattern, since the option also runs setup. A test should pin down three things. `--help` output mentions `--scale`. A missing or non-positive value exits with code 2 and the error text. A valid N triggers setup.